The new Competition Tool window has nothing to give the printed report, so its inputs and results (totals, Kd, Ki, free species, complexes, fraction bound and IC50) cannot be printed next to the other tools' lists. It should contribute a labelled list in the chosen concentration unit, like the Equilibrium and Dynamic tools do.

The report side builds each tool's list from the texts the window shows at the time. EquilibriumToolList and DynamicToolList take a struct of shown strings plus the unit, and pass label/value pairs to columns(). ReportSource, the function each window registers, is called with a unit, so the competition window needs a function of that same shape. I'll add a CompetitionValues struct of QStrings in the header beside DynamicValues, and a CompetitionToolList that opens with a "Concentrations (unit):" heading row, then lists the inputs, then the results. Passing texts rather than numbers keeps the report matching what the user sees, formatting and rescaling included.

The fraction of A bound is a plain ratio, not a concentration, but it sits under the unit heading. I'll keep its label free of units. I still need to check that frmCompetition registers a ReportSource that fills every field. A test should confirm that the labels come out in order and that the heading carries the unit it was given.